The panel exposes Font3D_ and Font2D_ properties, but it never builds a font from them and offers no way to draw text. I want callers to be able to create 3D and 2D fonts, draw and measure text with the panel's context current, and have the panel's own fonts built when enabled.

Today SetFont3D_Format only stores the enum in FFont3D_Format and maps it to FWGLFontFormat: 0 for f_WGL_FONT_LINES and 1 otherwise. Nothing reads these values to build anything. The font type properties are bare MEMBER bindings. So the properties are configuration with no consumer. I am adding paired calls. The Create3DFont, Create2DFont, Draw3DText, Draw2DText and Get3DTextSize forms that take arguments work on a caller-owned font. The forms without arguments rebuild or use the panel's own fonts. WMCreate builds the enabled fonts after making the context current and before emitting OnInit.

I rename the setter to SetFont3DFormat and define it again next to the font code. Changing the format does not touch fonts already built. It applies at the next Create3DFont. The font type properties get READ/WRITE accessors that copy the font's attributes rather than adopting the object.

Edge cases:
- A null font, or no display lists available, yields null.
- A text with any character outside the font's range draws nothing.
- Caller-owned fonts must be destroyed with DestroyFont while a context is current.

Tests should pin down:
- Fonts already built stay unchanged after a format change.
- Only enabled fonts are built during WMCreate.
- Get3DTextSize fills width, height and depth.